The sources do not follow one consistent layout. Some lines run past the project's line width, and wrapped lines are indented differently from file to file, some by eight spaces and some by four. This makes diffs noisy and hand edits drift further apart. The whole tree should be brought to a single formatting style, with no change in behaviour. User-visible and translatable strings, including the long Chinese warning texts, must stay exactly as they are.

In this file, a few statements are longer than the others allow. The two `queryui::showMessage` calls in `validateQuery` carry long `tr()` warnings about invalid start and end dates. The `summary.problem` assignment in `runOverallSummary` also runs long, as does the `setStyleSheet` call on `ui->tableWidget` in `showReport`. The other files are being reflowed to the same rules: wrap long lines, indent continuations by four spaces, break after the opening parenthesis or after `=`, and join short constructor initialiser lists onto one line. So this file has to match, or it is the odd one out.

I want the formatter to decide where each break goes rather than placing them by hand, so the result stays stable the next time it runs. Shortening or splitting the warning strings is tempting, but they are `tr()` source texts. Any change to them would break existing translation lookups. So the literals stay byte-identical, and only their placement moves. The Chinese text is wide, and how the line width is measured for multibyte characters probably affects where the break falls. I accept whatever placement the tool picks instead of fighting it. The formatter also splits the empty-brace initialisers such as `struct statvfs fs {}` elsewhere. That looks odd but is harmless, so I leave it.

Nothing here changes meaning. The check is that the project still builds, the existing tests still pass, a formatting check over the tree comes back clean, and the extracted translation strings come out the same as before.